The installed tree carries no copy of the licence text. The AppStream metadata names MIT, and the LICENSE file sits in the source tree, but a packager running `cmake --install` gets a prefix without the licence. Distribution tooling expects it under share/doc/vellumix, and MIT asks that its notice travel with copies. The install should put the exact LICENSE text there.

The install test currently checks that the metainfo names MIT in its project_license element and that the source tree's LICENSE starts with "MIT License" and a copyright line. It never checks that the licence file reaches the prefix. The test already covers the desktop entry, AppStream metadata, man pages and the version, so the missing licence is a real hole in what a packager receives. I'm adding an expectation that prefix/share/doc/vellumix/LICENSE reads exactly the same as VX_SOURCE_ROOT/LICENSE. Comparing against the source copy, rather than a literal string, means the test keeps passing when the copyright years change. The install rule itself probably needs adding in the CMake files, as a plain doc install into the conventional docdir, and that still needs a look.

The test has other checks that should hold the new file to the same rules without extra code. One is that each file is installed only once. Another is that no installed file holds the build folder's path or the sources' path, which LICENSE won't. I'm also updating the header comment so it says the licence is among the installed files.